EllipseFromTangents is called many times in every optimisation pass, and it is wasteful. To get the six coefficients it builds six full 5 x 5 matrices, each being the tangent rows with one column left out, and expands each determinant on its own. Most of that arithmetic is repeated across the six. I want the fit to be noticeably cheaper. It must still give exactly the same bits for every input, because existing calibration results and the optimisation's objective values must not drift. NaN input, degenerate line sets and the overflow trap must behave as they do today.

Right now EllipseFromTangents turns each of the five lines (a, b, c) into a row of six products: u², v², w², vw, uw and uv. It copies that row into six Matrix5 objects, where rows[j] drops column j. It then calls Determinant(rows[j], 5) for each, which goes through ExpandedDeterminant's recursive expansion. The six matrices differ only in which column is missing, so their lower minors are mostly the same. A minor over the last few rows and a given set of columns turns up again and again across the six expansions and inside each one. Together with the copying, that repeated work is the cost.

A faster determinant, such as elimination with pivoting, or an adjugate-style identity for all six at once, would be cheaper still. But it would change rounding, and every downstream number would shift. So I will keep exactly the operations the expansion performs and only stop repeating them. I will identify each minor by a 6-bit column mask; its order is the number of set bits, and it spans the last that-many rows. Orders 2 to 5 over six columns give 56 minors. I will compute these in order of increasing size into a 64-entry table, so every minor needed by a larger one is already there. An order-2 minor is the 2 x 2 product difference on rows 3 and 4. A larger one expands along its top row, which is row 5 minus its order, with alternating signs by position. The mask that clears bit j gives M[j]. The list of steps can be built at compile time, so nothing about it runs per call.

The subtle part is making sure the arithmetic really is the same. Keeping the remaining columns in ascending order after removing one matches how the copied matrix packed them. That means position p in a minor is the same column index the old expansion saw, and the sign pattern by position carries over. The accumulation must start at 0.0 and add terms in the same order. The 2 x 2 base case must multiply in the same arrangement. The sign must also land on the same operand, or at least on one where IEEE gives the same result. I need to check these against ExpandedDeterminant rather than assume them.

Edge cases should follow for free if the operations match. The NaN early return stays before any arithmetic. Degenerate sets still yield the same zero or near-zero M values and so the invalid ellipse. Lines scaled by 1e80 still overflow in the same products, so the floating-point trap still reports "Floating point overflow". Determinant itself stays, because other code probably still uses it. The rows buffer becomes a plain 5 x 6 array of doubles, and the file needs <cstdint> for the small step fields.

A test has to pin the bits down, not just closeness. I will run a few thousand fits from a fixed seed. Most will be tangents of random rotated, offset ellipses with line scales like those of sight lines; every fourth will be an arbitrary line set, so degenerate and awkward cases are covered too. I will fold every output field's bit pattern into an FNV-style hash and compare it with the value the old six-matrix fit produces. Any reordering of operations would then fail loudly.